Text that Berkeley DB hands to our message and error callbacks ends up in the log. That text can carry file names that clients chose, so a name with a line break, carriage return or escape sequence can forge log lines or disturb a terminal. Each such message should stay on one log line, with control characters visibly escaped.

The wrappers route Berkeley DB's message and error callbacks into the log as "BDB: …" lines at their levels; the test already checks that an env_->err call shows up as "[ERROR] bdb … BDB: something odd". Pool statistics from memp_stat_print name every open file, and errors can quote names too. Those names come from clients, so a name like "x\n[Mon Dec 15 …] [CRIT] forged" probably splits into a second, fake-looking entry. Refusing control characters in table stems when names are accepted helps. But the log is where forged lines do their harm, so I want the bridge itself to escape whatever Berkeley DB passes through, whatever its source.

I'll escape control bytes as backslash-x plus two lowercase hex digits, so newline is \x0a, carriage return is \x0d and ESC is \x1b. Printable text, such as the "[2J" after ESC, stays as it is, and the log's own line ending still ends the entry. This applies to both the message path and the error path. The test opens an index under the forged name and prints pool stats. It checks that a "Pool File: " line holds the escaped name, that errx output ends in the escaped text plus a newline, and that "\n[Mon Dec 15" appears nowhere in the log.